The fake agent used by the provisioning tests records its session id by calling `ps`. On machines without `ps`, such as minimal build images, that value comes out empty, so session checks probably fail for reasons unrelated to the code under test. The session id should be recorded reliably without that dependency.

The recording agent that `makeRecordingAgent` writes is a small `/bin/sh` script. It dumps its arguments, working directory, session id and whether stdin is `/dev/null` into `agent-args` as NUL-separated entries. The session id currently comes from `ps -o sid= -p $$` piped through `tr`. That needs procps to be installed, and the exact output form varies between `ps` builds. The script already reads `/proc/$$/fd/0`, so it is Linux-only anyway. Reading `/proc/$$/stat` directly adds no new platform assumption and drops the external tool.

I plan to use the shell's `read` builtin to split `/proc/$$/stat`, skipping the first five fields (pid, comm, state, ppid, pgrp) and taking the sixth, which is the session. One edge case is that comm is parenthesised and can contain spaces, which would shift the fields. For this script the process name comes from the bundle's executable name, which probably has no spaces, but that is worth a look. The `sid=` entry format stays the same, so whatever test reads `agent-args` and compares the session should need no change. It should still pin down that the agent runs in its own session.